When an XLSX workbook cannot be read, the message the user gets is unhelpful. Opening a file that is not a zip, is missing, or is unreadable produces libzip's own English text. A part whose compressed data is damaged shows up as an XML syntax error in that part, not as a damaged workbook. The XML messages also come from Qt in English. The user should get a short Russian reason that names the real cause: not a workbook, file not found, a system read error, damaged book, password-protected, or malformed XML in a named part.

Today `XlsxPackage::open` calls `zip_open` and gets back only an int code. It turns that code into text with `zip_error_strerror`, which is libzip's English wording. Because only the code survives, the errno behind an open or read failure is lost, so "permission denied" cannot be told apart from a generic open error. `openPart` does the same with `zip_strerror`. Inside `ZipEntryDevice::readData`, a negative `zip_fread` returns -1 and nothing is recorded. The XML reader then sees a truncated stream, and `failure` reports it as "part: <Qt XML message>". A CRC mismatch in a stored sheet therefore reads as broken markup.

For the open path, I create a file source with `zip_source_file_create` and hand it to `zip_open_from_source`. Both take a `zip_error_t`, and that keeps the system error type and errno next to the zip code. I prefer this to the current `zip_open` with `zip_error_init_with_code`, which can never recover errno. One edge case matters here: if `zip_open_from_source` fails, the source is still owned by me and must be freed with `zip_source_free`. The `zip_error_t` is initialised and finalised on every path. The message comes from a shared `zipErrorText(const zip_error&)` in the messages code. It maps NOZIP to "not an XLSX workbook", and INCONS, EOF, CRC, ZLIB and COMPRESSED_DATA to "damaged". The password and encryption codes get one Russian text, and MEMORY uses the existing out-of-memory text. NOENT goes through `systemErrorText(ENOENT)`. OPEN, READ, SEEK and TELL use the errno when the error is a system one with a nonzero value.

For entry reads, the device keeps a `failed_` flag and, on a negative `zip_fread`, sets its error string from `zip_file_get_error`. `failure` then needs the device as well. It checks the budget first, since an exceeded budget also ends the read with -1 and must keep saying "too large". Next comes the device's unpack failure, and only after that the part name plus the XML reason. Every caller already holds `dev`, so I pass `*dev` at each site: relationships, shared strings, date styles, sheets and the workbook part.

The `QXmlStreamReader` overload switches from `errorString()` to an enum-based `xmlErrorText`. It gives Russian text for a premature end, an unexpected element, and a generic "invalid XML markup" otherwise. The `XmlScanner` call sites still pass `xml.errorString()`. Whether the scanner's own messages are already in Russian needs a look.

Other parts move with this. The grid import probably has to stop clearing the grid before the first row arrives, and give the old contents back when a read fails midway. The damaged-file case now fails after some rows have been delivered, so a cleared grid would be a visible regression. The conversion header's comments refer to the new open-failure message as well.

The test should pin down the exact Russian reason for each case. A CSV file and plain text named `.xlsx` should give "not an XLSX workbook", and a missing file "file not found". An unterminated sheet should give "xl/worksheets/sheet2.xml: unexpected end of document". For a stored archive with one byte of the second row changed, rows come first, then the CRC fails and the reason is "damaged". In every case a grid preset with a cell and current position must be left unchanged. To build the stored archive, the zip writer in the test needs an option to store entries uncompressed, so the byte can be patched in place.